When a report is requested while another is still being written, or with no file chosen, SysReport refuses it by emitting the same completion signal a real report emits, carrying a failure flag. Anything waiting on the running report's completion can take that refusal for its own result. A refusal should be told apart from the finish of a report that was actually written or tried.

Today startReport emits reportComplete(false, path, message) in both early exits: when path is empty ("Не выбран файл отчёта") and when reportJob already exists ("Отчёт уже создаётся"). In the busy case a waiter on the first report gets a false completion with the second report's path, and it may treat that as its own outcome. Comparing paths in every listener would be fragile, and the empty path tells nothing. So I want a separate reportRefused(message) signal, and reportComplete kept only for reports that were written or at least tried. Its comment in the header should say so. Listeners such as the UI or waitForReport probably need a look so they pick up refusals through the new signal.

The test should start a report to "first" and check that it is busy. It then asks for a second report while busy and a third with an empty path. Both must raise reportRefused at once, two signals in all, and reportComplete must not fire. After waiting, exactly one completion should come, with ok true and path first + ".xlsx". Busy should then be cleared, with two busy changes.